When the main window has been hidden (for example, into the tray) and the program is started again without a switch, the running copy should bring its window back up. Today no test checks this. A user who hides the window and relaunches the program expects to see it, not a silent second start.

The test already starts the program with the tray unavailable and checks the status line. It then ends it by the tray menu's Exit. What it never checks is the hand-over path. A later start with no switch calls lum2::HandOver on the instance socket and gets kTaken. The running copy should then show its hidden window again. I am adding that case between the existing ones: hide the window inside OnMainWindow, and start a child process that hands over with '-' and the canonical base folder. I poll the window's visibility on a QTimer. Polling fits better than hooking a show signal, because whatever path raises the window, visibility is what the user sees.

Once the window is visible, I record it and close the window, so place.Run returns 0. If the window never comes up, a singleShot tied to a local QObject exits with 7 after 8000 ms. That way the test fails instead of hanging, and the timer goes away with the scope. The test should pin down three things: Run returns 0, broughtUp is true, and the child exits 0, which means the hand-over was taken rather than refused.